Generated company names can't be kept free of characters or words the user never wants to see. The user needs a persistent exclusion list in the program's data folder that both the window and the `generate` command respect. The command also needs an `--exclude` option that adds entries for a single run, so unwanted names stop showing up in results.

The test file for the `generate` command has no case for exclusions, and today a combination run over 美达易威 keeps every pair it makes. The run side is getting an exclusion list in `GenerationRequest`, filled from the data folder's file and, in the CLI, from each `--exclude` value split on spaces, commas and similar separators. So I want a test that exercises both sources together through the real command. That way the test checks the file's GBK encoding, its CR LF line endings and the option parsing at once, rather than only the matcher on its own.

I'll make sure the file exists with `ensureExclusionFile`, then append 达 in GBK with CR LF, as a user editing the file would. I'll pass "威, 易美" so the comma-plus-space separator and a two-character word are both covered. Of the twelve ordered pairs, only 美易 survives, so the TSV output should have a header plus one row, whose number and full name I check. That also shows word entries match only the exact sequence: 易美 removes 易美 but not 美易.